Only the verifier runner can explain why a helper program gave no answer. It says whether the program could not start, timed out, died by a signal, wrote too much or exited nonzero. Other places that run programs should give the same plain explanation, with the same wording, instead of writing their own.

Today the explanation sits in an anonymous-namespace function, WhatWentWrong, in the verifier code. It switches on ProgramRun::End and turns a start error into text with SystemText. Its output limit is hard-wired to kMaxVerifierAnswerBytes. The cases are general to any ProgramRun, but that constant ties the function to the verifier. Its comment also claims it returns -1, when it actually returns an empty string. I'm moving it next to RunProgramFully in the common code as WhyNoAnswer. It takes the timeout and the output cap as parameters, because those are exactly what the run used. The verifier then passes kMaxVerifierAnswerBytes itself. SystemText may not be reachable from common, so I use std::generic_category().message on the errno, which needs <system_error>.

The header comment should state that the returned text follows the program's name and that an exit status of 0 gives "". Tests should pin each case: start_error 0 versus nonzero, the timeout in ms, the signal number, the byte cap, a nonzero status, and an empty string on status 0.